The panel's web server misbehaves with some ordinary clients and deployments. Behind a reverse proxy, every browser appears to come from the proxy's address, so per-address limits and sign-in throttling treat them all as one client. A client that sends many requests without reading the answers makes the server pile up output without bound. A live page that stops reading does the same. HEAD requests, `Expect: 100-continue`, requests with a missing or repeated Host, and malformed WebSocket openings get no proper answer. The server should stay bounded and answer each of these plainly, with a configurable list of trusted proxies.

Today the acceptor calls `admit(peer)` with the raw peer address and releases it from a lambda on the socket's `destroyed` signal. Every `HttpRequest` carries `socket_->peerAddress()` as its peer. Behind a reverse proxy, that means one address for everyone. The per-address admission limit then caps all browsers together, and the throttling in the API, which is keyed on `request.peer`, punishes all of them for one client's wrong tokens. I want connections from a listed trusted proxy admitted without the per-address bound, though still bounded in all, so I pass that as a second argument to `admit`. Release has to match, so a small object owned by the socket can carry the peer for release when the socket goes. The Admission side probably needs a look to take the flag. Request peers come from a `clientOf` helper that asks `ClientAddress` with the trusted list. It is used for requests, for body probes and for the refused WebSocket probe alike.

The read loop parses the next request as soon as bytes arrive, whatever is still queued for writing. A pipelining client that never reads its answers therefore grows the write buffer freely. The close-after-answer deadline only covers non-keep-alive replies. Rather than extend that, I stop reading while `bytesToWrite()` is non-zero, so unread requests wait in the client's own buffers. On `bytesWritten`, if the connection is waiting, I restart the idle deadline because output counts as life, and once the buffer has drained I call `read()` again. As a backstop, `send()` aborts the connection when unsent bytes exceed a new `unsentBytes` admission limit. The limits structure gains that field.

A request's Host is taken as given today. I count Host headers case-insensitively. More than one is refused with 400, and none is refused only for HTTP/1.1, since HTTP/1.0 may omit it. That relies on the head parser exposing an `http10` flag. The check comes before the upgrade branch, so WebSocket openings are covered too.

Two client behaviours go unanswered now. A client that sends `Expect: 100-continue` waits for an interim reply we never send, and probably runs into the body deadline. When the content length is positive and no body bytes have arrived yet, I write `HTTP/1.1 100 Continue` at once. HEAD has no route of its own. Teaching every route about it is more work than handing the API a GET, since `send()` already leaves the body out when the method is HEAD. The HEAD method itself must still reach `send()`.

On upgrade, a missing or malformed `Sec-WebSocket-Key` or a wrong version is dropped by the WebSocket server without a word. I check both first. A key must decode from base64 to 16 bytes, or the answer is 400. The version must be "13": a missing version gets 400, and any other version gets 426 with `Sec-WebSocket-Version: 13`. In `broadcast`, a suspended tab can keep its socket open and accumulate every change. Any listener with more than `MaxListenerUnsent` bytes queued, 1 MiB, is aborted and skipped. Aborting can remove the socket from `sockets_` during the loop, so I iterate over a copy.

Tests should pin down several cases. Pipelined requests wait while answers are unread, and the connection is closed past the unsent limit. Duplicate or missing Host gets 400 on HTTP/1.1, and a missing Host is accepted on HTTP/1.0. `Expect: 100-continue` yields the interim line before the final answer. HEAD returns GET's status and headers with no body. A short WebSocket key gets 400, version 8 gets 426 with the version header, and a missing version gets 400. Behind a listed proxy, the forwarded address is the one throttled.